Databases need two pieces of reference data for e-invoicing that they do not have today. The first is the fiscal regime RF20 from the FatturaPA 1.2.3 schema, which applies to companies under the cross-border franchise regime. The second is the list of SdI rejection codes, each with its title and a suggestion for the user; code 00404 is "Fattura duplicata". A new database should ship with both. An existing database should get them when it is upgraded, and only once. If an office has already edited its own list of rejection codes, the upgrade must leave that list as it is.

Today a new schema is built with reference tables such as TipoTariffe, TipoSequestri and TipoEsportazioniCrystalReport, and referenceRows_data checks a single row or a row count from each. The export code can now write RF20 and check TD29 against the 1.2.3 schema. But PA_RegimeFiscale has no RF20 row, so a company cannot pick that regime. PA_Errori also has to carry the full list of rejection codes, more than 40 of them, with text such as the suggestion for 00001. So the fix has two halves: the base seed data gains these rows, and a schema version step adds them to databases made before it. The test resets the version to 5, so that step probably comes right after version 5, but I still need to check where the version constant lives.

The upgrade must be written so that running it twice has no effect and it does not overwrite data. For PA_Errori, I could insert each code only if it is missing. That would fill the gaps in an office's shortened list, though, and the requirement is to leave such a list alone. So I fill PA_Errori only when the table is empty. RF20 is a single row, so for it I use an insert that skips the row if it already exists. A plain insert would clash on the second run or on a database that already has the row. I also have to check that ensureCurrent runs this step inside its usual versioned path and raises the version afterwards.

The tests should pin down several things. referenceRows should find RF20 and the title of 00404 in a fresh database. The upgrade test should start from a current database and record how many codes it has. It should then empty PA_Errori, delete RF20, set the user version to 5 and run ensureCurrent. After that, the version should be current, the code count should be back to the recorded number, there should be exactly one RF20 row, and the suggestion for 00001 should match word for word. Finally, the test should keep only 00404, upgrade again, and check that exactly one code remains and RF20 is still not duplicated.